After a run, the window gives no direct way to open its results. To look at the cleaned copies or at log.txt, the user has to find the output folder by hand. The File menu should offer to open the results folder and the log with the desktop's usual handler. These items stay disabled until a run has actually saved its log.

Right now WindowRunHost passes every log line to AppendLog and keeps nothing else. Once the run ends it no longer knows where log.txt went. The run does report saving the log through the RunHost notice path: the line starts with run_text::kLogSaved, and the page argument carries the file's path. So I override AppendNotice. When a kOther notice starts with that text, it records the path in logPath_ and exposes it through LogPath(). Either way it then forwards the line to AppendLog, so the log pane shows the same as before. logPath_ stays empty until a run saves its log.

Working the path out again from outputFolder_ in MainWindow would duplicate the run's own mirroring logic. Taking the path from the run's report keeps a single source of truth. MainWindow enables the two new actions only when LogPath() is non-empty. A run that reaches no folder before any run has saved its log therefore leaves them off. Opening goes through a replaceable UrlOpener, so the test can capture the URLs it receives. The test should pin down three things: both actions start disabled; after a run, the folder URL is the log's absolute directory; and the file URL is log.txt itself.